The host's refusal answers changed, but the sentences shown to people still describe the old meanings. A wrong room code and a right code with no free seat now get the same refusal. The texts should match that, and "room full" should describe its new sense.

RefusalText maps each TRefusal to a sentence. The RoomCode sentence says only that the code is not the host's. The RoomFull sentence says three machines have joined already. The host now answers RoomCode for three cases, so the answer never tells a right code from a wrong one: a wrong code, an attempt while the address waits after wrong codes, and a right code with no seat to give. RoomFull now means too many machines are joining at once, sent before any code is read. So the RoomCode text has to admit the no-seat case without saying the code was right, and the RoomFull text must stop counting joiners.

Started is no longer sent. I keep its sentence so the switch still covers every value. The test for a fifth machine should now expect the RoomCode text rather than RoomFull.